A JPEG of only a few hundred bytes can claim large dimensions in its frame header, and the decoder allocates the full picture before discovering the data is missing. That can mean hundreds of megabytes per tiny file. Such files should be refused before any pixels are allocated.

Today decompress only rejects zero dimensions or a side above kMaxImageSide, then calls jpeg_start_decompress and image.allocate. A header can claim, for example, 16000 by 16000, which is under the limit, and the buffer gets allocated even though the compressed data cannot possibly describe that many blocks. Lowering the side limit would also hurt legitimate large pictures. A better test compares the claimed blocks with the input size. A sequential Huffman file spends at least two bits on every 8 x 8 block (shortest DC code plus end-of-block), so if size times 4 is below the sum of width_in_blocks times height_in_blocks over all components, the header is lying.

Progressive and arithmetic-coded files can code a block in less, so I skip them. The product needs 64-bit arithmetic. decompress must receive the size from decodeJpeg. The test patches the height and width after cjpeg's SOF0 marker to 16000 and expects decoding to fail, with a zero width and a null pixel pointer.